When a game ends, whether it is lost, won or stopped with the start/stop button, the turn line still reads "À <player> de jouer" and stays on that player's side. Once no game runs, nobody has the turn. The line should go back to "Cliquez sur commencer" at its starting position, so the player is invited to start again.

Today Engine::setRunning only records the flag and tells the view the game is running or not. The turn text and the turnChanged notification are left as they were, so after the last move the view keeps the last player's name and the label stays offset to that player's side. I will have setRunning reset the turn text to the first-turn text when the game stops, and call turnChanged with player 0 to mean that no game runs. It only does this if the text is not already that text, so an idle stop sends no duplicate notifications. FormView::turnChanged then needs a third case for player 0, which puts the label back at its layout row's left position instead of choosing between the two player positions. I will also document the meaning of 0 on the view interface.

The whole-game test compares the turn line with the player who moved last. That only holds while the game runs. Once the game has ended, it should expect turnPlayer 0 and the invitation text. The state's player still keeps whoever moved last. Other tests should cover stopping with the button, that turnText() matches the view, and that the label goes back to its resting x after a lost game.